The node queries (node_query, kind_pin_on_pin_node, kind_on_pin_node) report more than their return value. They leave the matched element and pin in the globals found_element and found_pin. When node_query_callback is set, they call it for every match and count all of them. Callers and tests end up relying on hidden shared state that any later query overwrites. I want these queries to answer only through their return value, with no global result or callback left behind. The tests should check the answers directly, including the cases where nothing matches.

Today a node query does two jobs. It returns a result: node_query(5, kind_resistor, 4, 0) gives 1 when no callback is set. It also writes the element and pin it matched into found_element and found_pin. If node_query_callback is set, the query calls it once per match, returns the full count (2 in the existing test, for r1's pin 1 and r2's pin 0 on node 5), and clears the callback afterwards. The test leans on all of that: it compares found_element against r1 and r2, collects pairs through the callback, and checks that the callback is empty after the query. That is global mutable state threaded through what should be a plain lookup. The result depends on whatever the last query left behind, and a callback that is not cleared would leak into the next call.

I am removing the side channel instead of wrapping it, for example by returning a struct that holds the element and pin. As far as I can tell, the callers mainly need a yes or no, or a count. The globals probably exist only to feed the callback path. Each remaining use of found_element, found_pin and node_query_callback elsewhere in the project still needs a look. Any caller that really needs the matched element will have to get it some other way, and I'll decide that case by case.

The test can no longer identify the matched element, so it has to prove that the lookup respects the pin argument. I'll add negative cases to show that. node_query(6, kind_resistor, 3, 0) must be 0, because r2's pin 1 is the one on node 6. node_query(5, kind_capacitor, 3, 1) must also be 0. For kind_pin_on_pin_node, I'll check both resistor pins from c's pin 0. From r1's pin 0, the capacitor's pin 1 on ground must match and its pin 0 must not. kind_on_pin_node(r2, 0, kind_capacitor) must be 1, next to the existing 0 for r2's pin 1. The pin_count and negative-node checks stay as they are.

The elist header moves to an elements directory as part of the same reorganisation, so its include paths need updating too.